Reading parameter blocks spends a lot of time turning each record's name into a Python string. The same few hundred names recur in every file, yet every record pays for decoding, hashing and interning again. Repeated reads should be faster, and the resulting dictionaries must stay exactly the same.

Right now `parse_parameter_block` reads the name field, strips NULs into a `std::string` and compares it with "END". It then fills a `ParamRecord` that carries only the stripped name. On the binding side, `read_parameters` calls `PyUnicode_DecodeUTF8` and `PyUnicode_InternInPlace` for every record. I want a cache on the module state that maps names to already interned strings. A key built from the stripped string would still need hashing, so I'd rather key on the four stored bytes as a `uint32_t`. That means the core parser has to keep those bytes in the record, as `raw_name`, loaded little-endian. I load them only after the `got < 4` check, so a short read never feeds a partial field into the key. Two byte patterns that strip to the same name just become two cache entries. That costs a little space but stays correct. While I'm in this loop, I'm also changing the "END" test to a direct length-and-character check, which behaves the same.

For edge cases, a strict UTF-8 decode failure throws before anything goes into the cache, so a bad name keeps raising on every read. The cache stops adding entries once it reaches `kCapacity`, so odd files can't make it grow without limit. When there is no state, the code falls back to the old path, decoding every time. Tests should check three things. First, `raw_name` must equal the little-endian value of the stored bytes. Second, "END" must still end the block. Third, repeated reads must give the same dictionaries, and the keys should probably be the same objects.